The main window tests, and the end-to-end tests, skip on machines with no usable network configuration, even though every server they talk to runs on loopback. Such a machine should still get a working window and real test coverage. Separately, after sign-in the keyboard does not reliably drive the map: focus can stay on whatever held it in the chooser, or move to a zoom button after it is clicked. Arrow keys, plus, minus and equals should reach the map from the start, and still reach it after a zoom button is clicked.

Right now `initTestCase` points the tile server, position service, Facebook Graph and VK host at the local test server. It then skips the whole suite when `defaultNetworkConfigurationUsable()` is false. The `MainWindow` constructor has the same check and stops at `networkSetupError` in that case. So on a machine with no configured network, nothing past the chooser is ever tested, even though no request would leave loopback. The end-to-end and outage suites skip in the same way.

My fix is to let the window go on when every outside address is loopback. That takes a host check that accepts `localhost` in any case and any loopback IP address, and a function that runs it over all outside addresses. The tests then call `networkUsable()` and assert it, rather than skipping. A plain assert makes a misconfigured environment fail loudly instead of hiding behind a skip. The check also covers the Facebook web address, so this suite has to set `PINROVA_FACEBOOK_WEB` as well. The other two suites need `PINROVA_VK_HOST` set to something local even though they never use it. In the window, the session-free path simply queues `networkSessionOpened` after the map exists, the same ordering the queued `opened()` connection already relies on.

Once the window really runs in the tests, the follower has no position source. As I understand it, it warns once per process in a window-modal message box, which would steal the keys from whichever test happens to run first. So in `initTestCase` I trigger that warning once: a throwaway parent widget calls `startPositionUpdates()` on a bare `Follower`, and then I close every `QMessageBox` under that parent. That keeps the key tests independent of their order.

The focus problem itself sits in `loginResult`. It shows the map and starts the user list, but never gives the map focus, so keys go wherever focus was left in the chooser. Setting focus on `mapWidget` there is the direct fix. Keeping focus on the map after a zoom button is clicked probably depends on how those buttons take focus inside the map widget, and I still need to check that. The test is what pins the behaviour down either way.

The new test `keysReachTheMap` shows the window, waits for it to be active and for the chooser, then emits a successful login. It first checks the first `GetUsers` request against the map's own state. The `lat` and `lon` values must match the engine's centre at six significant digits, `zoomlevel` must be 13, and `width` and `height` must match the map widget. That proves the first list asks about what the map actually shows. It then sends Left to the window handle, the way a person's key press arrives, and expects the longitude to drop.

Next the test clicks the zoom-in button, which it finds by position near the top left of the map, and expects level 14. After that it sends plus, minus and equals. It expects three `userStoppedMovingMap` signals, a final level of 15 (so equals zooms in), and the map still holding focus. Going through the window handle rather than the widget matters here: sending keys straight to the map would pass even with focus in the wrong place.